The substring index builds its full automaton as text arrives, even when the caller asks only a few short questions of a long text. That spends time and memory for nothing. The index should answer by plain search while that stays cheap, and build its automaton only once the searches would cost too much. The answers must not change either way.

Right now the constructor adds the root state, and Append feeds each byte straight into Extend. So every appended byte grows the suffix automaton, and Contains only walks transitions. For a big text with a handful of queries, building the automaton is most of the work. I plan to keep the text and a running budget that grows with every appended byte and every queried byte. Contains charges the worst case of a plain find, text length times pattern length, against that budget. Once that charge no longer fits, the index switches for good: it builds the automaton over the text so far, and from then on Append extends it incrementally. An empty pattern stays true without touching anything. Contains stops being const, which callers probably need checked.

The tests should pin both regimes. A 100000-'a' text ending in "b" answers "ab" and "ba" correctly while not yet indexed. Repeated misses then trigger indexing. After that, long patterns still answer correctly, including one as long as the text. An append made after indexing is visible. The growing-text test should end up indexed too.